When the mail program gets SIGTERM or SIGINT it only does what the window's close button does, and SIGHUP is not caught at all. When a pass is stuck, for example a POP server stalls in the middle of a message, a stop request can take a long time to take effect. The fix should work like this. SIGTERM, SIGINT and SIGHUP all ask the program to stop. A pass in progress ends within moments, and the run then ends by its normal path. A second signal ends the process at once, with a sensible exit status, and nothing is lost or doubled. This matters for service managers and impatient users.

Today the signal code installs one handler for the entries of kSignals, which holds only SIGTERM and SIGINT. The previous actions are saved in a two-element g_previous array, and the install and restore loops are hard-coded to 2. OnSignal only writes to a pipe, and a socket notifier later calls the handler on the GUI thread. That means a signal does nothing until events are processed, and every pending signal is just queued. I add SIGHUP, and I derive kCount from the array so the storage and both loops cannot drift from it again.

For the second-signal exit, the decision has to be made inside the handler, because the GUI thread may be blocked. I keep an atomic counter, g_taken. The first signal goes through the pipe as before. Any later one loads an atomic exit status and calls _exit if that status was set, which keeps that path to an atomic increment, an atomic load and _exit. The status is -1 until the caller opts in through ExitOnSecondSignal, which does nothing while the instance is inactive. So callers that do not opt in still get every signal queued. The constructor resets both atomics, and the destructor clears the status before tearing down the pipe.

Elsewhere, main switches from close() to RequestStop and picks kOk in daemon mode and kTemporary otherwise. The SMTP loop checks Stopping(). A test should cover a POP server stalled on RETR 2. It should check one signal against two different signals, since two of the same kind may merge into one, and also daemon mode, looking at the exit status, timing, filed messages and that no QUIT was sent.